Windows bitmap files are read today by Qt's BMP reader. To keep that reader from making up the missing part of a truncated file, a hand-written pre-check walks the header and run-length data first. That check second-guesses another library's behaviour and is easy to get wrong. Only some header kinds and compressions are covered.

I want bitmaps read by a reader we control, one that refuses incomplete or malformed files on its own and keeps the same decode limits and "Bitmap image is not valid" message. Writing bitmaps can stay with Qt. Stream errors should still reach the user.

TBitmap::LoadFromStream works like this today. It calls BitmapDataComplete on the stream, wraps the stream in a StreamDevice, and hands that to QImageReader with format forced to "bmp". Autodetection is off, and the allocation limit comes from MaxPictureBytes. BitmapDataComplete parses the BITMAPINFOHEADER or OS/2 header itself, checks that plain rows fit with RowsFit, and for RLE4/RLE8 runs RunLengthDataComplete over the data. All of this exists because Qt's reader fills in missing pixels instead of failing. So the real problem is that we patch another decoder's leniency from the outside, and any header form or compression the pre-check doesn't model slips through.

The project now has its own bitmap decoder, decodeBitmap, which reads from a ByteSource under a DecodeControl and throws DecodeError. Using it directly is cleaner than widening the pre-check. The completeness rules then live in one decoder. I would not keep QImageReader and add more checks, because that pre-parses every file twice and still depends on what Qt happens to do with bad input.

To connect the two, TStream needs to be usable as a ByteSource. I'll add TStreamSource. It remembers the stream's position at construction as origin_, and read passes straight through to Read, so stream errors still propagate. seek clamps the offset to what lies between origin_ and the stream's end. size returns that same span, or 0 if the stream ends before origin_. Clamping keeps a wild offset from a header from moving the stream past its end.

The decoder hands back a PixelBuffer. I'll add ImageFromPixels, which wraps it in a Format_RGB32 QImage without copying. It releases the buffer and gives QImage PixelBuffer::freeReleased plus the token as the cleanup function, so the memory is freed when the last copy of the image goes away. An empty buffer gives a null image. If QImage refuses the size and comes back null, no cleanup will ever run, so I free the token myself. LoadFromStream turns DecodeError into EGlimmerError using the exception's text. A null result still throws SInvalidBitmap.

Other places have to follow. SInvalidBitmap and MaxPictureBytes should come from the decoder's own constants, so the message and the limit stay the same for users. The header comment on TBitmap must say that reading is ours and writing is still Qt's. StreamDevice stays only for QImageWriter, and its comment changes to match. The QImageReader include goes away. BitmapDataComplete, RunLengthDataComplete, RowsFit and the le16/le32 helpers all go. THandleStream also gains a links parameter that it passes on to TFileStream, defaulting to FollowLinks so existing callers are unaffected.

Tests should cover every header size (12, 16, 40, 64, 108, 124) and every bit depth and mask layout the reader supports. They should check that truncated plain and RLE data is refused with the invalid-bitmap text, and that a stream which doesn't start at position 0 still loads. They should also check that a stream that fails on read raises its own message, not the generic one. The picture-source tests that used to build a QImage directly now provide small bitmap files and a "BM, but nothing more" stub. Those files go through the real load path, which is good coverage. The fuzz seeds should include one bitmap of each kind.